Today a confirmed power-off waits only for a save in progress. If the user presses the power switch while a software update is unpacking, running its install script or restoring after a failed install, or while stored results are being copied to a USB stick, the power-off goes ahead at once. That can leave half-installed programs for the next boot or a truncated copy on a stick. Such a power-off should wait under the shutting-down picture until that work ends too. An installed update's settings file must also not be overwritten on the way down.

PowerControl tracks a single m_bSaving flag. When a power-off is confirmed while it is set, the control sets m_bPowerOffWaiting and shows the InitDlg wait splash. setSaving(false) then queues powerOff. The update worker and the review dialog's export never tell the control anything, so their work can be cut in the middle. powerOff also writes the settings through writeSettings. After an install has written its own settings file before its script ran, that would overwrite the new software's file with the old values.

I want to generalise the flag rather than add two more bools. A Work bitmask (Saving, Updating, Exporting) goes in m_working, with setWorking setting or clearing one bit. The power-off is queued only when no bit is left, so overlapping work waits for the last of it. setSaving keeps its signature and new setUpdating and setExporting sit beside it. For the log, waitedWork names the first work under way. The update dialog and the review dialog live far from the home screen, so rather than threading a pointer through, I add a static instance() that points to the control made last. The destructor clears it only if it still points to itself. It is GUI-thread only. For the settings file, keepSettingsFile sets a flag, and writeSettings then returns early with a log line, after the existing check for settings never read.

Other places have to call in. The review dialog wraps its copy in setExporting(true/false) when an instance exists. The update dialog holds setUpdating through the worker's runs, probably from prepareforupdate and the install start. It releases on QThread::finished only if the thread is not running again, because the end of the prepare run may be reported after the install run has begun. Something also has to call keepSettingsFile once the install writes its settings; that still needs a look.

Tests should run the existing confirm-during-work case for each of save, update and export, with both OK and Cancel. They should check that nothing happens and no ini exists before the work ends, and that the full power-off sequence follows on OK. A second test should overlap update and export and show that the power-off waits for both. It should also pin that a kept settings file is not rewritten and that instance() returns the control made last.